The source no longer matches the project's formatter settings. Short definitions are wrapped across several lines when they would fit on one, and trailing comments are out of alignment. Reformat so the formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, ReadBig16 is spread over three lines even though its one-statement body fits on the signature line. The SettingRequest constructor puts its buffer_(RequestBufferSize, 0) initializer on its own continuation line. The current formatter configuration probably allows a wider column limit and single-line short functions, so it wants both joined. I am only re-running the formatter and keeping its output. I am not hand-tuning layout or editing the style file, because a hand-tuned version would drift again the next time the tool runs.

The same run also changes other files. It realigns the trailing comments on UdpServeOptions::port and on the BroadcastAddress and MulticastGroup constants, so I keep those edits together with this one. Nothing semantic changes: the byte order in ReadBig16, the zero-filled buffer, and the WriteHeader call all stay the same. Existing tests should pass untouched. The useful check is that the formatter reports no differences afterward.